Corvale's main window does not know about the user's own music. When I browse related artists, I cannot tell which ones I already have, and I cannot choose which folders count as my music. I want the window to mark known artists in the browser columns and to offer an option, in a View menu with a Ctrl+H shortcut, to hide the artists I already know, with that choice remembered. I also want a File menu entry where I pick my music folders. While those folders are being scanned, I want to see the progress at the bottom of the window.

Right now the main window is built from the banner, a split view holding the browser, and a MainController. Its vertical layout holds only the split view. The File menu has the artist-field action, a separator and Quit, and after File come Go and Help. Nothing in the window refers to the user's library. The library pieces are in other files: a LibraryIndex that scans folders and stores results, LibraryMarks that keeps the stored preferences (the folder list and the hide-known flag), a MusicFoldersDialog, and a LibraryProgressStrip. The window's job is to connect them to the UI. main will create the index, make it the shared one, hand it to the window, load the stored data and then start the folder scan.

The window should not own the index. main creates it on the stack and it lives as long as the process, so the window keeps a QPointer to it and gets it through setLibraryIndex. When a new index is set, any old one has to be disconnected first so that a stale changed signal cannot reach the window. A null index is allowed, and the header comment says none is the default. The strip is then told about the index, including a null one, before the method returns early. The strip goes into the layout under the split view so scan progress shows along the bottom edge.

When the index emits changed, the marks on rows that are already visible may be out of date. If hiding is on, the set of visible rows may change too. updateTables on the browser probably re-reads the row sets. Marks that are drawn per row may not repaint by themselves, though, so I also call update on every child widget of the browser. That is blunt, but it is cheap compared with a scan, and it saves me from tracking exactly which views draw the marks. I should still check whether updateTables alone already repaints them.

The hide-known toggle lives in a new View menu between File and Go. It is a checkable action on Ctrl+H, and it starts from the value LibraryMarks has stored. setHidesKnownArtists is public so that other code can call it as well as the menu. That creates a loop risk. If an outside caller passes a value that differs from the action's checked state, I set the action's state and return, and the toggled signal calls back in with matching state. When the stored value already equals the request, I skip writing it. Otherwise I store it and refresh the tables. This way the action, the stored setting and the browser stay in step whichever side starts the change.

The Music Folders entry opens the dialog modally with the stored folders. Cancelling changes nothing. On accept, the folders are saved through LibraryMarks and, if an index exists, passed to setFolders so a rescan starts. The QPointer covers the case where the index is gone.

The header needs forward declarations for LibraryIndex, LibraryProgressStrip and QAction, plus accessors for the strip and the action so tests can reach them. A test should check several things. Toggling the action updates LibraryMarks::hidesKnownArtists. Calling setHidesKnownArtists directly checks the action, and toggled does not loop. Setting a null index, then a real one, then another leaves only the newest one connected. The strip sits in the layout under the split view. Cancelling the folders dialog leaves the stored folders as they were.